The settings window opens in two problem situations where it should not. If the stored settings file exists but cannot be read, loading it throws. Because that file holds the FTP server, username and password, the window must never quietly show defaults in its place: saving those would overwrite the real account. The window should report the read error and stay closed instead. Separately, the server, username, password, point-colour and directory fields should act like the other single-line text fields in the dialogs.

Right now `SettingsDialog::load()` calls `loadSettings(m_folder)` directly in the `if` condition. If it returns a value, `showSettings` fills the fields. Otherwise the code after it runs, which is probably where the defaults get filled in. A `FileError` thrown by `loadSettings` is not caught here. It either escapes the dialog or gets caught somewhere I have not traced. Catching it and falling through to the defaults path would be the worst choice. The operator would see a blank or default account, and one press of Save would replace the real credentials. So on `FileError` I show the message through `MessageBoxes::show(this, errorMessage(error.what()))`, the same pattern the enforced-times dialog uses, then set `m_loaded = false` and return without touching the fields.

The caller, presumably the code that opens the window, needs to check `m_loaded` and not show the dialog when it is false. I still need to confirm that `m_loaded` exists, starts out true, and is read before `exec`/`show`. If it does not exist yet, I have to add it and its accessor in the header. A file that is simply absent still means an empty optional, so first-run defaults keep working. Only a file that exists but is unreadable blocks the window.

For the fields, I replace the `named(new QLineEdit, …)` calls with `oneLineField(name)` from the shared header the other dialogs are moving to. That way the settings dialog's text boxes behave like theirs. The password echo mode and style sheet are still applied afterwards. Tests should cover three cases: an unreadable settings file gives an error message, leaves `m_loaded` false and leaves the fields empty; a missing file still loads defaults; a valid file shows the stored values.